The analysis panel's view state and the comparison view each carry their own copy of the pie selection: a flag, the chosen point, and the open/show/close helpers. The two copies can drift apart. Both views should share one definition of "show the pie of one point" and keep behaving as they do now.

Today AnalysisView holds pie and piePoint itself, with ShowsPie, OpenPie(point) and ClosePie. CompareView in kxcomp repeats the same two fields and three methods word for word. OpenPie sets the flag and records the point. ClosePie only clears the flag, so piePoint keeps its last value. The duplication is the only problem; behaviour is fine. I'll move the fields and methods into a small struct, graph::PieChoice, in graph/pie_choice.h. Both views will inherit it publicly so existing calls like view.ShowsPie() and reads of view.piePoint still compile unchanged. I'm choosing inheritance over a member because a member would mean rewriting every access as view.pieChoice.x.

The new struct must keep the defaults of false and 0, and ClosePie must still leave piePoint alone. One catch is aggregate initialisation. Since C++17, a base class becomes the first initialiser element, so any brace-initialised AnalysisView or CompareView needs a look. Designated initialisers would also break. A test should check the default state, that OpenPie then ShowsPie returns true with piePoint holding the point, and that ClosePie clears only the flag.